The sweep that removes leftover temporary files beside photos recognizes ours only by the ".velloran-" prefix followed by six letters or digits. That shape is loose enough that a user's own file, such as ".velloran-config", can be mistaken for an abandoned write and deleted. The sweep should remove only files this program provably wrote.

Separately, a replace should be able to make a final check right before the new file takes the path, and back out when the file there changed in the meantime. That way a change someone else made is not overwritten.

Today temporaryName appends six random letters or digits from QRandomGenerator to kTemporaryPrefix. isTemporaryName accepts any name with the prefix, six letters or digits, and an optional "." plus letters and digits. The sweep in isAbandoned cuts the bare name at prefix length plus 6 and treats an unlocked bare name as abandoned. So any user file whose name merely fits that shape is in danger. The cause is that the name carries nothing that marks it as ours.

Other parts of the code already create names through a shared TemporaryNames helper, for example for held folders and exiftool work folders. So I would rather route this file through TemporaryNames::make and madeLength than invent another scheme. The name becomes the prefix plus sixteen characters that carry the token. isTemporaryName checks madeLength and then validates only the suffix. isAbandoned takes the bare length from madeLength, not from a fixed count. The header comments need updating: sixteen letters, the token, the promise that a prefix-only name is never taken, and the rule that removal happens only while the bare name's lock is free.

For the new lastCheck option on replace, I run it after the flush and the stage hook and before the rename. It goes there, not in beforeRename, because it must come last, when nothing else can still reach the file. A non-empty answer returns as the error, and the target stays as it was.

Tests should pin down three things. A user's ".velloran-config", or any name with the old six-character shape, survives a sweep. A made name with an unheld lock is removed. A failing lastCheck leaves the target untouched. Existing tests that hard-code names like "ab12CD" probably need to build their names through TemporaryNames instead.